Long operations that step the progress bar thousands of times become slow. The cause is that the bar's label is reformatted and rewritten on every single step, even though its text only changes when the whole-number percentage moves. The label should be redrawn only when the text it shows would actually differ, so that big refreshes spend their time on real work and not on repainting the same label.

Today `ProgressScope::Step` builds a `CString` with `Format` on every call, from the integer percentage `done * 100 / m_total` and the total. It then calls `SetText`, `StepIt` and `PeekAndPump`. Across a long run the percentage takes only a limited number of values, so nearly all of those formats and `SetText` calls produce the same label again. I plan to keep the last percentage and the last format pointer written. I only format and set the text when either of them differs. `StepIt` and `PeekAndPump` still run on every step so the bar keeps moving and messages keep being pumped. Comparing the format by pointer is cheap. Callers probably pass string literals, so an equal pointer with the same percentage means the same text, because the total is fixed for the scope.

The edge case is `Show`. It writes its own label, which overwrites whatever `Step` last set. If the next `Step` landed on the same percentage, it would wrongly skip the rewrite. So when `Show` sets a non-empty label, I reset the stored percentage to -1, which forces the next write. The percentage also starts at -1 and the format at nullptr, so the first `Step` always writes. Tests should check three things: the first step writes, repeated steps within one percentage do not, and a step after `Show` or with another format writes again.